When a depth change restarts the running L2 session and the new start fails, the windows are never told that no session runs anymore. They go on showing the old book as live and pricing from it. A failed restart should report the session down, as a disconnect does.

Today restart_l2_session clears the depth status and then returns whatever start_session yields. start_session stops the running session before it tries the new one. If the new start fails, nothing tells the windows, because no window asked for this start. A window that last saw the old session live keeps its book. I also want set_l2_depth to go through restart_l2_session rather than start_l2_session, so the depth path takes this route.

I keep a copy of the context before moving it into start_session. On failure I emit an L2 connection status with only the symbol set, the same signal a disconnect gives. I say nothing when the error is kStoppedWhileStarting, because then another start has overtaken this one and that one will report. I pass symbol by value rather than move it, since I need it afterwards. Tests should pin three things: a failed restart emits the down status for the symbol, an overtaken restart emits nothing, and a successful restart emits nothing extra.